Acting on several selected alarms in "Aktiva larm" is split between the main window and the bulk bar. The main window builds the menu, picks the alarms an action applies to, marks rows as acted on and refreshes servers when they finish. All of this work on many alarms belongs with the bulk bar, in one place, with the behaviour unchanged.

Right now MainWindow::actOnMany builds one ActionRow per alarm. A row is enabled only when the bulk bar is not running, the alarm's server view exists and v->mayAct() holds. It then calls chooseAction and hands the result to runOnMany. runOnMany keeps only the alarms where actions::applies holds, calls bulkBar->run, and calls actedOn on each view only if the bar actually started. buildStatusBar also connects BulkBar::serverDone to refreshNow. So the bar's own lifecycle is spread across the window, which only looks up views through serverTabs.

I'll give BulkBar the ServerTabs when it is built, so it can resolve views itself. I'll also give it one entry that takes the alarms and the menu position, which openMenuForMany calls. The two private members and the ActiveAlarm forward declaration then leave the header. The comment about the menu of several alarms, now left above onNoticeAction, needs a look. Some edge cases must keep behaving as before. A view can disappear between the menu and the run. No alarm may match, and then nothing is marked. A second menu can open while a run is going, and all its rows stay disabled. Tests should pin these down, along with the per-server refresh after serverDone.